When the device dialog queries a network unit that is running its application and not its bootloader, the user waits through the whole bootloader identification time-out, every retry included, before the unit's command port is even asked whether bootload mode can be entered or left. For serial units that order is needed, but a network unit's command port is separate from its bootloader port. A network unit in its application should be reported promptly from its command port. A bootloader that does answer must still take priority, and serial behaviour must not change.

Today answerDeviceRequest opens the engine's transport and calls commands.identify(kQueryTimeoutMs), which runs the full identification with its retries. Only when nothing answers does it close the transport and call reportCommandPort. That function posts WMU_NO_BOOTLOADER, APP_VERSION_NONE and zeroed enter/exit flags, then runs probeCommandPort with kWorkerTcpQueryTimeoutMs and posts the real flags from the reply. For a network unit in its application, the command-port answer therefore arrives after the full identification time-out plus the probe itself. The comment "The port must be free for the command-port probes" is only true of serial units.

My plan is to start the command-port query for non-serial units at the same moment the identification starts, on its own thread via std::async, and record in a std::atomic<bool> whether it got an answer. For this, reportCommandPort has to split in two. One part asks the unit and returns a small result, answered plus the state character. The other part posts messages from that result. The posting order stays exactly as before: the placeholder messages first, and the real flags only if the port answered. That keeps the dialog's message sequence unchanged. Serial units keep the old order. Their future stays invalid, and the fallback asks the command port after the transport is closed.

I can't interrupt identify in the middle of an attempt, so the identification has to run one attempt at a time. I'll loop up to timingOf(Command::kIdentify).attempts, calling identify(kQueryTimeoutMs, 1) and checking the atomic flag between attempts. The loop stops on a bootloader answer or once the command port has answered. A bootloader that answers during the attempt already under way still wins. A unit really in its bootloader would not normally answer on its command port anyway. I still need to confirm that identify accepts an attempt count, and that one attempt at a time is equivalent to the built-in retries.

For lifetimes, the async lambda holds a reference to the atomic on the stack. The future is declared after the atomic, so it is destroyed first, and a std::async future's destructor blocks until the task finishes. When the bootloader wins, the function probably still waits at scope exit for the probe to finish or time out. That is acceptable but worth keeping in mind. The unit is captured by value so that the thread doesn't depend on the request. When the bootloader stays silent, commandPort.get() gives the result that was asked for concurrently.

Because the command-port probe now opens a TCP transport from a second thread, the transport factory and any shared state it touches must tolerate that. The test fixture needs a tcp factory that returns a scripted transport, which answers as the command port only when a test asks it to. Existing serial tests should pass without changes.

The tests should cover two cases. In the first, a network unit whose bootloader answers on the UDP link while its command port also answers should report WMU_BOOTLOADER_FOUND and never post WMU_NO_BOOTLOADER. In the second, a network unit with a silent bootloader and an answering command port should produce the exact sequence: the initial exit-disallowed, no-bootloader, no app version, the zeroed flags, then enter allowed 1 and exit 0, and finally WMU_QUERY_DONE.